A wallpaper view that switches pages over days keeps every page in one web process. Heap, image and font caches, and fragmented memory left by earlier pages are never returned, so memory keeps growing. Each newly requested page should start as lean as on first launch. Retries of the same page should not lose their process.

Right now load and loadFileURL call recovery_.pageRequested() and then loadAddress, and the view reuses whatever web process already exists. Nothing ever gives back what old pages leave behind in that process. My plan is to end the web process when a genuinely new page is requested. I'll track whether a page has been committed in the current process: the flag is set on WEBKIT_LOAD_COMMITTED and cleared on termination. Only when it is set do I call webkit_web_view_terminate_web_process before starting the load. I put this in load and loadFileURL and not in retryNow, so a retry keeps its process and a process with no committed page is never killed needlessly.

The hard part is onWebProcessTerminated. A deliberate termination must not look like a crash. So when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API and ending_ is false, I clear the flag and return early. That way webProcessRunning_, rendererEndedSinceLoad_ and the timeout are left to the load that has already been requested. A test should check four things: a second load ends the process, a retry does not, a load before any commit does not, and an intentional termination does not trigger the renderer recovery path.